When a write to the result file or to standard output fails partway, the output can end in a half-written hit, and callers cannot tell how many hits actually got out. A failed run should leave only whole hits and report how many reached the output, so a truncated result stays usable and its count can be trusted.

Today ResultSink promises text-mode lines, a hold against reading its own output, and a sticky first error, but nothing about what remains after an error. The file sink wraps TextWriter. Standard output goes through a separate buffered StandardOutputSink, whose Flush loop stops at the first error and leaves whatever partial bytes write() took. The interface gives no way to ask how many Write calls made it. I am treating each Write as one hit and adding a pure virtual WholeWrites() to ResultSink. In the header comment I will document that after a failure the file ends at the last whole hit, where the file can be cut back, meaning a regular file.

Rather than teach two sinks this bookkeeping, I will let TextWriter do it once. It will track offsets and pending ends so it can cut a regular file back to the last whole write. It will also gain Attach for descriptor 1 so that standard output reuses FileSink and StandardOutputSink can go. Attach must leave the descriptor open on Close and never reopen it, so shell appending still works. Pipes and terminals cannot be cut, so there only the count holds. The header needs <cstdint> for std::uint64_t. Tests should check that after an injected short write a regular file is cut to the last whole hit, that WholeWrites matches, that a Write with no bytes is not counted, and that CR LF is counted in the offsets.